The rhythm machine's audio thread spends too much time per buffer. Rendering is cut into pieces at every one-millisecond sub-block boundary, even though nothing a voice hears changes there. The clock is stepped one sample at a time even when no tick is due, voices render and draw noise one sample and one voice at a time, and the mix is summed a sample at a time. I want the same buffer rendered with noticeably less CPU, and the output must stay bit-for-bit identical. That includes the shared white-noise sequence each voice draws from and the order of additions in the sums.

Today ProcessAudio walks each buffer in sub-blocks of mMsPeriod samples. Inside each sub-block it dispatches the events that are due. It then takes a stretch of at most kRenderChunk samples, ending early at the next event, steps the sequencer once per sample unless it is idle, and calls RenderChunk on that stretch. So a chunk is never longer than the 1 ms period. Each run also pays for the per-voice setup, the separate zeroing of mSumLeft and mSumRight, and a scalar mix.

The way out is that only two things touch a voice: a dispatched event and a controller applied while draining the input queue. The clock only queues notes for later sub-blocks. So I can hold a "rendered so far" mark and render up to the current sample only just before those two things, plus once at the end of the buffer. Runs of up to kRenderChunk then cross sub-block boundaries freely. For the queue, I render first only when the next unread message's offset is below `last`. Those are probably the ones DrainInputQueue applies right away, so I should check that against what it actually does. Because ClockStep never changes a voice, I can drop per-sample stepping too. I'll ask the sequencer how many samples it can skip before the next tick, step only on the tick samples, and still set mBlockSample to the right position on each of them and to position + end - 1 afterwards.

Inside a run I'd rather restructure the voice code than add a second render path. Voices that offer a whole-run render() use it, and the rest keep the local-copy loop. The five single-sine voices get their decaying envelopes computed side by side, so their dependency chains overlap, and then each finishes alone and multiplies in its sine in process()'s order. That includes resetting the phase when the envelope goes idle. The noise voices get the same envelope treatment. The white noise is the tricky part. Sample by sample, each sounding voice takes the next value in instrument order. Between the samples where a voice falls silent, c sounding voices each take every c-th value. So each voice's stretch is first·16807^c per step, and that can be filled two at a time with 32-bit products in 64-bit lanes. The seed handed on must be the last voice's last value, so that giveBack sees the same end. That needs power() for small k to be cheap, so I'll use a table up to 6×64.

For the mix I drop the two sum buffers. I collect each voice that goes to the sum with its weights already broadcast, and sum eight samples at a time in SSE2 registers. Every sample is still 0.0 plus each voice's weighted sample in instrument order, times the gain, so the result is exact. A voice that goes silent inside the run leaves the list from that sample on. I compact the list in place without reordering it.

Edge cases to watch: odd lengths and n = 0 in the noise fill, and a voice silent from the very first sample of a run. Events at offset 0 have to render up to the current sample before they are dispatched. The last partial run must not be lost. kRenderChunk must not exceed what an instrument's render() accepts, so I'll assert that in the header. The header also needs the new members, and the old sum buffers come out.

Tests should pin the stride fill against one-by-one draws across strides 1, 2, 3 and 6, odd and even lengths and the 32-bit wrap, including the returned seed. They should also check that the tabled powers equal repeated multiplication, and ideally that a rendered pattern with events and controllers matches the sample-by-sample output exactly.